GET /agents lists only the remote hosts that report through agents. It says nothing about the dashboard's own machine. That machine runs its own steps when the app is started with --execute, so the dashboard cannot tell whether it will carry out work locally. The response should also report the own machine and whether it executes.

Today agents_document takes only the AgentBook. It walks devices::reporting_host_ids() and builds one entry per host, then returns an object holding just "agents". The own machine has no agent and never sends a report, so the book has nothing to say about it. Whether it executes is a fact about the JobDesk, and jobs->host_executes("this-container") answers it. I don't want to reach for the JobDesk from inside the book, so the caller works out the boolean and passes it in as own_executes. The "own" object stays apart from the "agents" array because the own machine has no interval, last report or online state to list.

The handler's JobDesk pointer can be null, for example when execution is off, so own_executes has to fall back to false in that case. handle_agents_get now takes the JobDesk, and its call site probably needs updating to pass it. The tests' expected documents need the "own" object with executes false and host_id "this-container". A test should also check that executes becomes true when the container executes.